The online client currently reaches into the race, the menus and the HUD through callbacks that the game installs at startup. This couples networking to game code and means tests must fake those callbacks. The client should only exchange data with the game, and the game should apply what arrives to the race itself.

At startup the game calls client_set_hooks with game_client_hooks. Its race_setup hook closes the menu and runs race_setup_online(false). Its rider_menu_open hook reports whether kMenuBikeSetup or kMenuChooser is open. The client module also calls race code directly, for example race_set_tick in time_sync. I am reversing that direction. The client gets an outbox that the game fills before each exchange: race tick, own bike record, progress, rider info text and whether a rider menu is open. It also gets an inbox of events (race start, joined, clock, state, crossing, no-arcade) that the game applies in order. The client files then no longer need race, bike, HUD or track includes. I prefer this to keeping hooks because a plain data boundary is testable without function pointers, and event order is preserved.

In this file, the hooks builder and the client_set_hooks call go away. The menu-closing and race-setup behaviour probably moves to whatever game code handles the race-start event. Shutdown has to stop the race from feeding the online side afterwards, so I call race_events_follow after race_free; what that does in game/step needs a check. Tests should feed datagrams, apply the inbox, and confirm that a rider-info change waits while kMenuBikeSetup is open and is sent once it closes.